When a palette-colour image is re-encoded into another colour model such as RGB or YBR, its palette descriptors and tables stay in the data set. The frames no longer index them, so the result is inconsistent. A palette that belongs with non-palette images, such as a supplemental palette, must still survive.

Separately, images that carry only segmented palette tables get a plain palette written over them when tables are generated. Both should behave correctly.

Today WritePaletteTags returns early only if the plain red table (0028,1201) exists. A data set that holds only segmented tables (0028,1221 and the rest) is treated as having no palette, and plain tables are generated from the bitmap beside the segmented ones. Now that the pixel module expands segmented tables through TakeSegmentedTable, they describe the indices the frames keep. The early return should therefore also fire when 0028,1221 is present. I'm keying on the red table only, as before.

The other half is removal. I'm not going to strip palette elements at save time based on the photometric interpretation. The save test is being rewritten to keep palette tables on an RGB file, because supplemental palettes and colour palette objects are legitimate there. The removal belongs to the encoding step that changes the colour model. In AdoptEncodedPixelData, when the snapshot WasPaletteColor and the file is no longer IsPaletteColor, it will call a RemovePaletteTags helper here.

The helper walks a fixed list of elements: the descriptors 1101–1104 (the fourth being alpha), the palette UID 1199, the plain tables 1201–1204, the retired large tables 1211–1213, and the segmented tables 1221–1224. For each it looks up FindTagIndex and removes the tag only when the index is below GetTagCount, so missing elements are skipped.

Tests should check that a palette image converted to RGB loses all these elements. They should also check that an RGB file carrying a palette keeps it through a save, and that a segmented-only palette isn't overwritten by WritePaletteTags.